When a run pauses because the service's hourly or daily call budget is spent, the posts panel reads as if a request was refused and shows a bare seconds count. It should say plainly that it is waiting for the next hour's or tomorrow's calls, with a readable countdown. Separately, a blog's first fix should be shown to the user after it is written and read back, before the rest continue. Users need to be able to turn that check off.

Today the panel as an HTTP callback has only WaitStarted and Waiting for waits. WaitStarted counts a failure and turns the indicator yellow, and Waiting prints "Waiting N s". So a pause that keeps within the budget, which is not a refusal, is invisible as such. I'll add a BudgetWaitStarted override that only records whether it is an hour or a day wait in a small enum member. Waiting then picks its wording from that, with a countdownText helper giving seconds, minutes plus seconds, or hours plus minutes. WaitStarted and BlockReceived reset the state to None, so a later real refusal or real traffic doesn't keep the budget wording. BlockReceived also asks a virtual idleLine() for what to show under the request number. The default is empty and keeps ShowProgress; presumably a subclass may override it.

For the first write I'll implement the RunObserver's firstWriteChecked. It returns true when m_showFirstWrite is off. Otherwise it asks through dialogs().askContinue with FirstWriteText, a static function so a test can pin the text exactly. The text covers date, caption, id, tags before and after, "(none)" for empty lists, and either the count of unchanged members or the list of changed ones. The setting itself probably still needs wiring from the window. Tests should cover countdownText boundaries at 59/60 and 3599/3600, including zero padding, and both FirstWriteText verdicts.